Counting one word over the whole archive, or over many whole days, is slow today. Each day's items are matched one by one through the full-text index. A one-word count, with or without date bounds, should instead come from how many items each term holds. These counts are frequent, and they should be fast.

Right now DayTermCount gives up ("") when it has no bounds, so a whole-archive count goes to the main index's MATCH. When there are bounds, it walks each whole day recursively and runs one MATCH per day over the index of terms by day. For a single word, though, the terms for the days and kinds that remain form one sorted range, word then "/" then the day and the kind. An fts5vocab table already tells each term's doc count, so summing doc over that range should do the same job without merging item lists. That is why I am taking this approach and not tuning the per-day MATCH. When there are several words, I still need an intersection, so the MATCH path stays for them.

In the input struct, I need to document that bounds may now be empty. That is allowed only for one word, and it means every item meets the dates. When there are no bounds, the range ends at the word followed by "0", the character that comes after "/". If the vocabulary table cannot be made and there are no bounds, the count still has to return "". Items that have no real day carry no day terms, so they are still counted through the "dx" term. The planner test should expect the "term lists" plan for the one-word whole-archive cases.